When the serving loop cannot accept because the process is out of descriptors, buffers or memory, it retries at once and spins at full CPU. It should back off briefly instead, and still serve clients waiting in the backlog once resources free up.

Today run_serving_loop calls accept_connection, and on an invalid result it simply continues. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, nothing changes between attempts, so the loop burns a whole core retrying. Not every failure is resource exhaustion, though: a connection refused for its peer's address family also yields an invalid fd, and errno stays 0 then. So I clear errno before each accept and rely on accept_connection returning straight after a failed accept, leaving errno as the cause. Only the four exhaustion codes trigger a pause. I put the wait length in the header as accept_exhausted_pause (50 ms), so tests and readers can see it. I wait with poll using no descriptors, because it needs no free descriptor itself.

The test forks a child that lowers RLIMIT_NOFILE and takes every slot, so accept fails with EMFILE. It uses no thread because the sanitizer runtime needs free descriptors. A client connects, and after three seconds SIGUSR1 frees one slot. The test should check that the child used little CPU and that the queued request still gets an answer.